The setup-image fuzz target no longer matches what `mksetup --test` checks. `--test` now refuses a payload whose paths clash as a set, for example two names for the same file on Windows or a file where a folder is needed. It also refuses a file whose inflated bytes don't match the CRC-32 in the file table. The fuzzer's independent verdict ignores both, so it will disagree with the tool or miss real bugs. Mutated inputs also rarely get past the image's own integrity checks, so the deep paths get little coverage. The fuzzer should judge exactly what `--test` judges and reach those paths.

Today the fuzz target feeds arbitrary bytes to `parseSetupImage` and `testSetupImage`. When the parser accepts the bytes, it checks that every chunk lies inside the input. It then compares `--test`'s exit status with `payloadIsSound`, its own verdict. That verdict rejects tables-only payloads and any path for which `payloadPathProblem` returns text. It inflates each chunk with zlib's `uncompress2` into a `kChunkCapacity` buffer, requires each chunk to be consumed whole, and requires the sizes to add up to `file.size`. The reader now runs a set-level path check before inflating anything and compares a CRC-32 after the size check. Without the same checks the oracle would call clashing or mis-checksummed payloads sound while `--test` returns 1, and the fuzzer would report a false failure.

For paths, I'd rather not keep calling `payloadPathProblem`. It lives in the builder and now only turns `checkPayloadPath` faults into messages. The oracle only needs the rule, so I'll call `checkPayloadPath` from `common/payload_paths.h` directly and require `kPathSound`. Then I'll gather the paths and run `checkPayloadPathSet` with an order buffer of `fileCount` entries, requiring `kNoPathClash`. This drops the dependency on `tools/payload_builder.h`. The path pass goes first and covers every file before any inflation, which mirrors the reader's order, though for a yes/no verdict the order doesn't change the answer.

For the checksum, I'll use zlib's `crc32`, not the project's `crc32Update`, so the oracle stays independent of the code under test. A mistake in the project's CRC would then show up as a disagreement. Both start from zero: `crc32(0, Z_NULL, 0)` is 0, matching the reader's `uint32_t crc = 0`, so empty files and zero-chunk files agree. The running value is a `uLong` compared with `file.crc`, which is fine because zlib keeps it within 32 bits. The size and CRC checks fold into one condition, since either one failing means `--test` must fail.

Coverage is the second problem. A random mutation almost always breaks whatever integrity sealing the image carries, so the parser probably rejects nearly everything early. I'll move the body into a `checkImage` helper and run it twice. First it runs on the bytes as given. Then it runs on a copy passed through `resealImage` from `fuzz/fuzz_reseal.h`, but only when resealing succeeds and actually changed something. Skipping an unchanged copy saves running the same bytes twice. The header comment should say that both forms are checked and list the fuller `--test` contract.

While I'm at it, I'll pin down two bounds the parser is meant to enforce on accepted tables. Every chunk's length must be at most `kPayloadLongestChunk`. Each chunk must begin at or after the end of the one before it, so chunks come in order and never overlap. These limit how much work a hostile table can demand. If the parser doesn't guarantee ordering in every case, this will fire, and I still need to confirm in the parser that it does.

The test is the fuzzer itself. On every accepted input, resealed or not, `--test`'s status must equal the independent verdict, and on every rejected one it must be 1. That verdict now covers lone-path faults, set clashes, whole-chunk inflation, size totals and zlib's CRC-32. The chunk bounds and ordering must hold for every accepted image. Seeds should include a valid image, one with duplicate names differing only in case, and one with a corrupted CRC, so the reseal path gets exercised from the start.